When someone starts the program a second time while a copy is already running, the later start can only tell that another copy exists. It has no means to reach that copy and ask it to do something, such as come forward or act on its arguments. Quitting also always ends with status 0, so a later start cannot report through its exit code how things went. Later starts should be able to hand a short request to the running copy and get an answer, and quitting should carry an exit status. The simulated desktop used by the tests needs to do the same, so this behaviour can be tested.

Today the simulated platform implements `PrevInstance` with a plain flag that the test sets, and `Quit()` only records that quitting was asked for. The platform interface is growing two abilities. `Quit` takes an exit status. A running copy can listen for later starts through `ListenForLaterStarts`, and a later start can send a request with `HandToRunningCopy` and get back an optional `HandoverAnswer`. `SimPlatform` overrides `forms::Platform`, so it has to follow the new signatures or it will not compile, just like the Win32 and Qt backends.

For `Quit(int exitStatus)` I keep `quitRequested_` and add `exitStatus_`, readable through `ExitStatus()`. That lets a test check that the program quit and also with what status. `ResetDesktop` sets the status back to 0.

A single test process can play the later start or the running copy, so the sim needs both roles. As the later start, `HandToRunningCopy` records each request in `handedOver_` and returns whatever answer the test configured with `SetRunningCopyAnswer`. By default that is nullopt, which means no copy answered. As the running copy, `ListenForLaterStarts` stores the callback, and a new `LaterStart(bytes)` plays a later start arriving. It returns nullopt when nothing listens. A request larger than `forms::kMaxHandoverBytes` gets `Refused` without the handler running, which mirrors what the real backends do. Otherwise the handler runs inside `forms::Dispatch`, so it executes the way an event from the loop would rather than directly on the test's stack. I considered having tests call the stored callback themselves. That would skip the size limit and the dispatch path, so the sim should own both. `ResetDesktop` also clears the answer, the list of handed-over requests and the listener, so nothing leaks from one test into the next.

There is a second change in this same header. Popup menus currently report only captions, and a queued choice returns the named item even when it is disabled. A real menu would not act on a disabled item. I am adding a `disabled` list of item names to `MenuPopupCall`, filled from `Enabled()`. Choosing a disabled item now closes the menu without a choice, and I am updating the `QueueMenuChoice` comment to say so. Asking for a name that does not exist still throws `logic_error`, because that is a mistake in the test. Probably the tray menu greys out items while a handover is in progress, which is why this is coming up now.

Other parts have to follow. Every caller of `Quit()` needs a status, and the Win32 and Qt backends need real implementations; Qt uses a socket beside the lock file. Wherever the program's startup calls these, it should probably try a handover when `PrevInstance` is true and listen otherwise. That still needs a look.

Tests should cover the following. A later start hands over its request, and `HandedOver` shows the exact bytes. A nullopt answer and each real answer lead to the right exit status. A listening copy answers `LaterStart` through its handler. `LaterStart` returns nullopt before anyone listens. An oversized request is refused without the handler being called. Menus list their disabled items, and choosing a disabled item yields no choice. `ResetDesktop` clears all of this state.